Today the two explorers can synchronize a local folder with a remote one, but there is no way to just look at how the two folders differ before committing to a sync. Users want a Compare Folders command in the Tool menu and the Tool popup of both the local and the remote explorer. It should mark the items in each pane against the other explorer's folder, and it should work as a toggle that ends the comparison. There should also be an "Only Differences" toggle that hides the items that match, so mismatches are easy to spot.

In the local explorer form, the Tool menu bar entry and the Tool popup both end with ToolSynchronizeAction. CreateActions builds the commands from a table of entries, each with a name, caption, hint, shortcut, image index, handler, command enum and icon name. CommandState fills a TLocalExpState snapshot, caches it for the update pass and returns it. The local command rules only know Synchronize and the editing commands, so there is nothing to hang a compare toggle on.

I am adding two checkable entries to the table: ToolCompareAction and ToolCompareDifferencesAction. They use the images Image::CompareFolders and Image::CompareDifferences, with the trailing flag set to true. I am appending both after ToolSynchronizeAction in the menu bar string and in the popup string. The remote form gets the same pair with mirrored hints, so the two explorers read alike. The local handlers ToolCompareActionExecute and ToolCompareDifferencesActionExecute probably still need declaring and writing in the header, as the remote header does for its own.

For enabling, the local state gains a Comparing flag, which CommandState sets from m_pairing->Active(). That means the form needs a pairing object, and including sync/FolderPairing.h provides the type. I keep the enable logic in the pure rule functions and out of the form. The local rule enables Compare when there is a remote explorer or a comparison is already running, so a comparison can always be ended. CompareDifferences is enabled only while comparing.

The remote rule needs one extra case. It normally returns false for everything when not connected, so Compare has to be let through early when Comparing is set. Otherwise a dropped session would strand a comparison that can no longer be turned off. The remote side asks the pairing whether it is ActiveFor(this), not just Active(), and it uses that same result to set the checked state of both actions in UpdateChecks. The local form will probably need the same checked-state update.

The tests should pin down these rules. Compare is enabled when connected and disabled when disconnected, but enabled again once Comparing is set. CompareDifferences is enabled only while comparing. The local rules need the matching checks: HasRemoteExplorer or Comparing enables Compare, and only Comparing enables CompareDifferences.